The main window class does too much. Besides laying out the window, it decides how each ROM header field is written: raw Latin-1 text, the "1.x" revision, the language name or the unknown-name fallback, the maker name. It also runs the whole mart import and export flow itself: file prompts, the mart file filter, error messages and the write-rule check. That makes both pieces hard to test or reuse, and import assumes a ROM is loaded. I want the header display and the mart file dialogs to live outside the window, with the behaviour users see unchanged.

Right now MainWindow does three jobs that have little to do with each other. The first is formatting the header. showHeader writes title, game code, revision, language, maker code and maker name into six widgets, using the file-local helpers rawText and languageName. startUp puts "????" into four of those labels, Label4, Label10, Label15 and Label17. The second is running mart import and export. The third is actually being a window. The anonymous namespace holds kMartFileFilter, rawText and languageName only because of the first two jobs. Only pathOf is really the window's own concern.

For the header, I'll pull the formatting into a small view object that is handed the six widgets through a named-field struct: title, gameCode, revision, language, maker, makerCode. It gets two operations. One shows a RomHeader, and the other shows the "nothing loaded" state. MainWindow keeps it in a unique_ptr, which has to be declared in the header next to a forward declaration. showRom and startUp then make one call each. A designated-initializer struct is better than a plain pointer list here, because six QLabel pointers passed by position are easy to mix up. MartPanel is already built the same way. The blank state needs care. Today only four labels get "????", and revision and maker code are left alone. Whether showNone should clear those two as well is something to settle deliberately and not by accident, and a test should pin whichever choice I make.

For mart files, I'll move each flow into a free function that takes the parent widget and UserPrompts. Import returns an optional Mart, and the window only calls mart_->replace when it gets a value. Export just does its work. Everything in these flows stays as it is, only in a new place. That covers the open and save prompts with uiText(174) and uiText(175), the filter, and the "mart" default suffix. It covers turning a MartFileError into a message with martFileErrorText, and the martWriteRefusal check against the shown offset, reported through martListRefusalText under uiText(134). It covers the isLong refusal with uiText(1814) under kProgramTitle. It also covers catching RomError. The window's reportRomError is called with 1001 for import and 1002 for export, so the new functions need an equivalent way to report those errors. I still need to check how reportRomError is built to see whether it can be shared or has to be passed along.

The import flow takes the LoadedRom by reference and does not call session_.rom() repeatedly. The existing code dereferences session_.rom() three times without checking it, and relies on "a mart with items is shown" to mean a ROM is loaded. I'll make importMart return early when rom is null. That costs nothing and removes the assumption. Export needs the ROM's path for exportMartFile, so it keeps passing pathOf(romPath_).

After this the window no longer needs MartFile.h or MartFileMessages.h directly. It includes the new dialog header and the header view header instead. The showHeader declaration is removed from the class. Other files that include these headers, or that relied on the window pulling them in, probably need a look.

Tests should cover the header view against known headers: a revision shown as "1.N", an unknown language letter falling back to the unknown-name text, and the maker name looked up from the maker code. They should also cover the blank state. For the dialogs, a fake UserPrompts should show that a cancelled prompt changes nothing, that a bad file or a refused slot list gives an error message and no Mart, that a good file gives the Mart, and that exporting a long mart is refused before any save prompt appears.